Kept image memory is always allowed to exceed the live images' high-water mark by a fixed slack, even outside the frame-by-frame search that needs it, and callers must remember to release it by hand. Memory should stay near the live high-water mark everywhere else, while the template search still reuses frame memory.

Today the large-block allocator always adds kKeptImageSlackBytes to the bound it computes for a new mapping. So every step, not only the lead meniscus search, may keep up to that slack beyond the most live images have held. To compensate, MeasureSampleFlow calls platform::ReleaseKeptImageMemory after FindLeadMeniscusByTemplate, and ComposeMontage calls it before encoding. That release drops everything kept, down to zero, which also throws away reuse that stays within the bound. It depends on callers remembering, too.

I'll make the slack opt-in through a scoped RAII guard that counts users. The bound adds the slack only while the count is above zero. When the last guard goes, the allocator trims back to the usual bound instead of to zero. In MeasureSampleFlow I wrap the search in that scope. The montage's manual release then goes, along with its include. Nested or concurrent guards are the edge case, and the counter under the mutex handles them. The test should check that frames reuse the same address inside the scope while results grow. Once the scope ends, nothing should be kept and the last frame's mapping should be gone.